Several jobs replace one of the program's database files as a whole: the year import, the import from an exchange file, restoring the history database from a backup, and initialisation. If the program is killed partway through one of them, the next start should clean up completely. No leftover companion or staging files should remain beside any database. Every file should pass its integrity check. The file the user chose must be left byte-for-byte untouched. Normal work should then continue. Today nothing checks this for these jobs at their riskiest moments, so a regression could go unnoticed and leave users with a broken or cluttered data folder.

The suite already kills jobs at named points with killJobAt and then checks what one start leaves behind. An example is the award export killed during its first rename, followed by the earlier-years export killed in its commit. It does this through test::startAndExit, companionsUnder and test::integrityAlone, then finishes with restartWorks. The jobs that swap a whole file have no such coverage at their own critical points: rows staged but not committed, a new file written but not yet renamed into place, and the copy about to replace the staging file. I want a data-driven test over those points.

Each row needs three values: the job name, the kill point (commit, rename or message), and n, the occurrence of that point at which the kill fires. n matters because a job can rename more than once. For the year import and the restore, the first rename moves the new current-year or history file into place, and the second moves the copy over the staging file. For the import, the first rename is already the copy. For the restore I also kill while its question is up, at the "message" point. Initialisation gets a single row, at the rename of its new current year. These counts are my reading of how each job orders its renames, and I should check them against the job code before I rely on them.

The chosen file has to be realistic. For restore it is a blank current database, since that is what a history backup looks like. For every other job it is a blank exchange database. Into it I insert whole projects for 2017 and 2018, so the jobs have real rows to move. I give the file a non-ASCII name (选中.mdb) to exercise path handling. I record its bytes before the kill so I can prove the job never wrote to the user's file.

After the kill, one start must exit with 0. companionsUnder on the root must be empty, meaning no journal or temporary files remain beside any file. The chosen file's bytes must be unchanged. The current year, history and staging files must each report "ok" from integrityAlone. Finally restartWorks confirms the program keeps working. If some kill point turns out not to exist, killJobAt returns false and QVERIFY fails, so the test can't pass vacuously on a point the job never reaches.